In the multipage view, the bottom row of staves on each page is cut off. Pages are split using the full window height, but the menu bar, toolbar and the page strip's scroll bar take part of that space. Each page should hold only as many whole rows as really fit, so that every staff is fully readable.

Right now windowCanvasHeight returns window_->height(), and splitTrackIntoPages uses that number after swapping in kAssumedWindowHeight when it is below kMinLaidOutHeight. The pages do not get the whole window, though. The menu bar, the toolbar and the horizontal scroll bar of the page strip all take height first, so the last row that the split counts on often has no room. I will rename the helper to pageHeight and have it subtract those three: menuBar()->sizeHint(), the toolbar's sizeHint, and the style's PM_ScrollBarExtent. That means the TabViewer must keep a toolbar_ pointer, set in setupUI. The fallback for a window that has not been laid out also moves into this helper. Then splitTrackIntoPages simply takes the page height it is given, with its parameter and comment renamed to match.

Fixed page ranges in the tests no longer hold, because they now depend on the real chrome sizes. A test should show the window at 900 and then 1400 tall. It should check that the ranges cover all 40 measures in order, that the first page holds whole rows (12 or more measures at 900, 20 or more at 1400), and that no staff's bottom edge goes past its page. A 300-tall window should still get one row per page.

While I am in this code, the multipage scroll should bring a page into view at its left edge, using the horizontal scroll bar. ensureWidgetVisible is not enough for that.